On the explanation pages that have no icon (the activity and accuracy pages, types 5 and 6), the large title in its house font is drawn touching or overlapping the body text just under it. This happens on small and large phone widths alike. The title and its outline should sit clearly apart from the text, and the text should still show in full.

In addSection the title label gets a fixed row, d(50) tall judging by the comment and the test, and the body text label starts right at titleLabel->bottom(). With the house face at setFontFloat(2), one line of the title is taller than that row, and the label centres it vertically. So half the excess spills below the frame and runs into the text's first row, outline included. Growing the title row would move the title itself and break the pages that put it at a fixed place on the left. I would rather leave the title's frame alone and push only the text down.

I measure the real line height with sizeThatFits at the title's width and take half the overflow, clamped at zero. When there is a spill I start the text at the title's bottom plus the spill rounded up, plus two points for the outline. Pages whose title fits keep their current layout. Moving the text down could cut off its last line, so the text's height still needs a look. The test should compare the rendered rows of both labels on the 320, 375 and 414 widths and require a gap of three or more rows. It should also check that the text label's fitted height is no taller than its frame.